When a batched read of several small files ends early, for example because the connection drops or a response times out partway through, the files whose answers never arrived are silently dropped. They are not copied, not counted as failures and not reported as changes. Such files should be logged, counted as failed and recorded as failed changes, so that a partial copy does not look complete. A user stop should not count as a failure.

In `read_list::send`, `run_chunk` issues one `MFILE_CMD_READ` for all queued `entries_`. The callback hands each answered entry to `one_file` in order, starting at `got`. When `run_chunk` returns a negative value, `send` clears `text_` and `entries_`, then reports false. Any entries past the last one answered leave no trace: there is no log line, no `i_file_fail_count` increment and no `cdir_note_change`. The job can then report success on counts that omit them. I need to know where the answers stopped, so I will track `answered` as `got + count` inside the callback. On failure I will account for the entries from that index on before the lists are cleared.

Edge cases: if every entry was answered before the error, there is nothing to do. If `user_stop` is set, the missing entries are simply not done, not failures, so they get no count. A stop triggered by `cdir_need_exit` returns `ret >= 0` and never reaches this path. Each unanswered entry adds one to `i_file_fail_count` and gets a `CDIR_CHANGE_FAILED` note under `item_.dst_path`, with a single summary log line. A test should cut a batch response midway and check that the fail count and failed-change notes match the unanswered entries exactly. A second test should check that a user stop records nothing.